In the LDtk panel's IntGrid collision table, each row's value label and cell count sit higher than the framed widgets beside them, so rows look misaligned. The text should sit on the same baseline as the framed controls in the same row, for a tidy, readable table.

Inside `collision_row`, column 0 draws a swatch and columns 1 and 2 print text: the value with its identifier through `ImGui::Text`, then the cell count through `UI_DimText`. Framed controls for the collision rule follow later in the row. ImGui places plain text at the cursor's top edge, without the frame's vertical padding. So in a row that also holds framed widgets, the text rides up against them. The fix is the usual one: call `ImGui::AlignTextToFramePadding()` right before each text item in columns 1 and 2. That shifts the baseline down by the frame padding. Because the call touches only the current line, I need it once per column, after each `TableSetColumnIndex`.

I could give the row a larger fixed height or insert dummy spacing, but both are fragile when the style's padding changes. The links page has the same problem with its semibold heading, so I'm fixing it there as well. The new cell cache also needs a reset. The panel tests currently clear only `lp`, which leaves cell counts over from the previous test. The tests should reset the cached counts too. Beyond that, a headless test can do little more than confirm the table still draws and the counts are still correct.